A long-running command can be interrupted with Ctrl-C: while it runs without the GIL, the host checks for pending signals and ends the call with KeyboardInterrupt. That check currently takes the GIL through the PyGILState API. That API is not reliable for sub-interpreters or unusual thread states, where it may take the GIL under the wrong thread state. The check should resume the exact thread state that the running call gave up, so interrupts work wherever the command is called from.

Right now call_command releases the GIL with Py_BEGIN_ALLOW_THREADS. That macro keeps the saved thread state in a local the host cannot reach. When the gateway asks interrupt_pending, the host calls PyGILState_Ensure, runs PyErr_CheckSignals, and releases again. PyGILState_Ensure finds its thread state through its own per-thread lookup, which is tied to the main interpreter. Under a sub-interpreter, or any setup where the calling thread's state is not the one that lookup returns, it may resume the wrong state, or create a new one, instead of the state the call just saved. That is probably the real fault.

The fix is to let the host own the save and restore. I'll give PyHost a saved_ thread-state pointer and a matching release and take pair. call_command then uses that pair instead of the macros. interrupt_pending restores saved_, checks signals, and saves again, so the state it runs under is always the caller's own. I could instead keep the macros and pass the local _save into the host. That depends on a macro detail, and a paired API on the host makes clear who holds the state. When saved_ is null the host is not inside the gateway window and may already hold the GIL, so interrupt_pending returns false rather than touch the GIL. Each re-save in interrupt_pending must write back to saved_, so that take_gil restores the current state.

A test should cover three things. SIGINT during a long command on the main thread still ends with KeyboardInterrupt. A call from another thread is not interrupted. A command run inside a sub-interpreter can poll for interrupts without hanging or crashing. I still need to check other run paths that might call interrupt_pending while holding the GIL.